When a search group is removed because the next action starts, such as a dialog opening, the grid today switches to whatever group the tree now has selected. The hits vanish before the action can use them. The grid should keep the search hits so that a copy, decode, site or analysis command acts on the hit the user picked. The node counter should still follow the tree.

Right now CardWorkspace::RemoveSearchGroup drops the search group, refreshes the tree, and, when the view is GridView::Search, calls FillGroupGrid. That reloads the grid with the group the tree now selects. The trouble is that the removal is set off by the very command that needs the hits, for example a copy, a decode, the site or the analysis. By the time that command reads the grid's selection, the hits are already gone. So I stop refilling the grid. Only the node leaves the card and the tree, and a later click in the tree can show a group again. The counters still have to match the shorter tree, so I call ShowCounts after RefreshTree instead of refilling the grid. In the search dialog's showEvent, Lab_rec now reports only the groups beyond the thirteen a new card starts with, its root counting as one.

I am updating the test to match. After RemoveSearchGroup, the group count is back to `nodes` and the tree has no item at that index. The selected node is still valid. GridIdentifiers is still A, B, C, D. Summary().Lab_nodi reads Row(203) followed by the node count.